An open project guards its folder only with a lock file, and that is not enough. If a cleaning tool or sync client deletes the lock file, the project keeps writing even when another program has since opened and changed the project. A folder on read-only media cannot be used properly. Undo states left in the work folder a Save As moved away from are not reliably kept for the history or cleaned up later. The project should write only to the folder it really holds and never overwrite another program's work. A read-only folder should open without any changes being made to it.

Today the project class looks after its folder through a bare vx::TFolderLock in m_folderLock and a transaction in m_newFiles. A set of private helpers sits around them: HoldsFolder, MayChange, FolderIsStillHere, DropNewFiles, the Save As note trio (SaveAsNotePath, NoteSaveAs, FinishInterruptedSaveAs), RemoveLeftoverFiles and a static RemoveStateFile. BeginChange is const and refuses only when FolderIsStillHere says the folder at the path is no longer the locked one. Nothing covers a lock file that vanished while the same folder is still in place. Nothing covers a folder where no lock file can be made at all.

The rules I need are all about one thing, the folder as the open project holds it. That means its identity wherever it moves, its lock, the journal and the waiting new files. It also has to remember the project file and journal as this program last wrote them, so it can tell whether another program changed the project before a lost lock is taken again. Adding more private helpers to an already crowded class would spread that state further. So I am moving all of it into a TFolderHold class. The project passes its current path and name on each call. The project keeps m_hold, which is never null. A hold that never took a folder, as for a project made in memory, lets changes through freely, so in-memory projects keep working. TakeFolder becomes TakeFolder(bool creating) over TFolderHold::Take. TOpenAttempt shrinks to a call to ReleaseAfterFailedOpen, which still removes a lock file the attempt made while the lock is held.

BeginChange can no longer be const, because keeping the folder for a change may mean making and retaking a lost lock file. Its comment has to list every way the hold can refuse: the folder was renamed, moved, removed or replaced; another program took or changed it; or it cannot be written. StateFolder also loses const. A read-only folder sends undo states to the system's temporary folder, and state removal moves to TFolderHold::RemoveStateFile. The hold can answer that from the holds alive in the process, so the project no longer needs its static copy. NewFilesPlaced becomes ChangeMade. Beyond handing over the new files, it has the hold note the project file and journal as written, and it also runs when a change is decided but its journal is left behind. TPlace, handed to a project made in place of another, now carries the hold instead of a raw lock.

Save As needs extra care. Undo states of the history may sit in the work folder of the folder the project left. If the old lock is simply dropped, another program could take that folder and the states would be orphaned, or they would be deleted while still needed. The hold's LetGo releases the lock but the hold stays alive. I keep it in m_formerHolds for as long as the project lives, so those states are removed when the project goes away.

Edge cases to keep in mind. A journal waiting in a read-only folder must block the open, because an unfinished change there cannot be completed. A failed open must leave an existing lock file alone. Another project in this same run that holds the folder must refuse the take, just as another program would.

Tests should cover each rule. Deleting the lock file with nothing else touched lets the next change through and recreates the lock. Rewriting the project file from outside, then deleting the lock, makes BeginChange return null. A read-only folder opens, writes nothing, and keeps undo states in the temporary folder. After Save As, undo still works from the old folder's states, and those states disappear once the project is closed. A failed open removes only a lock file it made itself.